FormatReceptionTime, which produces the "yyyy/mm/dd hh:mm:ss.fff UTC" text of reception-time frames, is declared in the KISS log-writing header. Code that needs that time text but not KISS framing has to pull in the writer to get it. The formatter should live on its own and stay callable by that name.

This header declares AppendKissFrame, AppendTimeFrame and FormatReceptionTime, and it includes <chrono> only for that formatter's sys_time<milliseconds> parameter. The formatter has nothing to do with FEND framing or escaping. It only renders a time point as text, so anything that wants reception times, such as a reader or a display, probably has to depend on the framing writer. I am moving the declaration into telemetry/reception_time.h and dropping <chrono> from this header, since nothing left here needs it.

I am not forward-declaring it or keeping a duplicate declaration here. Instead this header includes the new one, so existing callers that reach FormatReceptionTime through it keep compiling unchanged. The definition probably has to move to a matching source file, and the build files need updating for it. Callers that use <chrono> while relying on this header to bring it in should get a look. A test should pin the exact format, including three-digit zero-padded milliseconds and the " UTC" suffix.